The scale-barcode settings spell out the `onekler` prefix list format in two places. The settings reader and the settings window each split on ';' and trim every part, and the window and the key-text builder each join the list back with ';'. The `aktif` flag is also written and read with literal "1"/"0" checks, while other settings code already uses a shared flag helper. I want one definition of the prefix text format and of the on/off flag for scale settings, so the reader and the window cannot drift apart.

Today `ScaleSettings::read` takes `onekler` and, when it is non-empty, clears the default prefixes and refills them by splitting on ';' with empty parts skipped and each part trimmed. `SettingsWindow::saveScaleSettings` does the same split and trim over the line edit's text, but as a separate loop. `keyTexts` and `showScaleSettings` each join with ';'. These copies agree now, but nothing ties them together. A later change, say to skip blank parts after trimming, would easily land in only one of them, and what the window saves would then differ from what `read` returns. The `aktif` flag is written as a hand-built "1"/"0" and read by comparing with "1". That duplicates the flag helpers that `setting_text.h` probably provides and that the settings window already uses through `flagText`.

I plan to add two static members on `ScaleSettings`: `parsePrefixes` for text to list and `prefixesText` for list to text. A comment on them will state the format. The reader, `keyTexts` and both window functions will then go through them. I prefer static members over free helpers in the window because the format belongs to the settings struct and `read` needs it anyway. For `aktif` I will switch to `flagText` and `isOn` from `setting_text.h`. I still need to check that `isOn` accepts "1" the way the old comparison did, and whether it is looser about other values.

Edge cases: an empty `onekler` must still leave the default prefixes alone in `read`, so the emptiness check stays outside the helper. "a; ;b" yields an element that is empty after trimming, because skipping happens before trimming. The shared helper keeps that behaviour, and a test should pin down the exact current output rather than an improvement. A round trip through `prefixesText` and `parsePrefixes` should reproduce a list of trimmed, non-empty prefixes.